Loading a YAML file can hang or exhaust memory. The parser turns a document into our own value tree by walking the node graph, and YAML anchors and aliases can make that graph unbounded. An alias placed inside the node it names forms a cycle, and the conversion recurses until the stack gives out. Aliases that refer to other aliases multiply a short file into billions of values. Such documents should instead be refused with a clear error that names the file, so that a bad or hostile config fails quickly and predictably.

Today convertYAML takes a node and a file name and recurses into every sequence element and every mapping value, with nothing limiting how far it goes. yaml-cpp resolves aliases into shared nodes, so a self-referencing anchor probably yields a node that contains itself, and the walk never ends. A chain of anchors, each a list of several aliases to the one before, stays small as text but expands exponentially once it is copied into our List and Map values. ParseYAML catches std::exception, but a stack overflow is not an exception, and running out of memory may not surface cleanly either.

Detecting cycles exactly, by tracking node identity along the current path, would cover only half the problem, because the exponential case has no cycle. So I want two plain limits. The first is a depth bound, kMaxYAMLDepth at 64. It catches cycles, and it also catches legitimately absurd nesting. The error therefore says "nested deeper than 64 levels (or an alias inside the node it names)" and carries the node's mark, so the user gets a line and column. The second is a count of values produced across the whole document, kMaxYAMLValues at 1 << 16. It is held in a small YAMLBudget struct that is passed by reference, so every branch draws down the same total. Its message names only the file, because no single position is to blame. Both checks run on entry to convertYAML, before the switch, so every node counts, scalars and nulls included.

Depth starts at 0 at the root and increases by one for each child of a sequence or a mapping. Mapping keys are not recursed into: a key that is not a scalar is already rejected. The only caller is ParseYAML, which creates the budget and passes depth 0. Any other callers of convertYAML would need the same update, and that is worth a quick check.

Tests should pin down four things. A self-referencing alias fails with the depth message rather than hanging. A nested alias bomb fails with the "unfolds to more than" message. A document nested exactly 64 levels deep still parses, while one nested deeper fails. Ordinary configs with modest alias reuse are unaffected.